The test sources no longer match the project's formatting style. Include blocks are not sorted: "orvel/Msg.h" sits above "apps_util.h", and "orvel/http.h" sits above "http/http_test_util.h". Many long calls and initializers are wrapped to a narrower width than the rest of the code uses, or spill past it. A formatting check or a plain reformat run produces noisy churn. The wanted outcome is that the zemsynth metrics test and its sibling test files are already formatted the way the formatter would leave them, with no change in behaviour.

The zemsynth metrics test does the right things, but its layout differs from what the formatter produces. The quoted includes are not in sorted order. The make_unique call for Child, which launches zemsynth with its port and the address of `s->da`, breaks its arguments differently from the formatter. The HTTP GET in `Get` and the malformed POST in `CountsMatchWhatWasSent` are also wrapped in their own way, and the POST line runs past the column limit. Sibling files show the same drift: etcd argument lists, request-parser case tables and client test expectations are wrapped to a narrower width.

I want a pure formatting pass. I sort the include block so that "apps_util.h" comes before "orvel/Msg.h". I rewrap the long expressions to fit the wider limit that the formatter assumes. I don't touch any string literal, argument order, timeout, assertion or expected status code, so the bytes sent to zemsynth and the checks on its metrics stay exactly the same. I could fix only the over-long line, but then the files would still fail a format check, so I run the whole set of related test files through the same style at once.

The main risk is that reordering includes could change behaviour if one header depends on another being included first. I need to check that "apps_util.h" and "http/http_test_util.h" don't rely on anything from "orvel/Msg.h" or "orvel/http.h". This pass needs no new test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.